The tracker record and its AOS notice live in one process-wide store. Every tracking object therefore shares and overwrites the same data, and tests must reset it by hand in SetUp. Each tracking session should own its own last record and AOS text, so instances and tests stay independent.

Right now kt90::SatData() and kt90::AosText() return function-local statics. TTracking::ClearPage and TTracking::TrackingDataExChange pass those references into kt90::ParseString and fPage.PrintData, and the DDE path hands kt90::SatData() to UpdateRotorAndRadio when the line says where to point. So the parsed state belongs to nobody in particular. Two TTracking instances would stomp on each other, and the test fixture has to zero the globals before every case. Since ParseString already takes the record and AOS string as out-parameters, it is stateless. The globals exist only as storage, and the natural owner is TTracking.

I'll put a TSatData and a std::string on TTracking, use them everywhere the accessors were called, and delete the accessors and their declarations. The fixture's manual reset can go because a fresh TTracking starts with default-constructed members. Anything else that still calls kt90::SatData() or kt90::AosText() needs a look. A test should check that two TTracking objects fed different lines keep separate records, and that ClearPage leaves that object's record in its parsed-from-empty state.